The sources no longer match the project's formatting style. Several lines run past the column limit, and alignment in initializer lists and continued expressions is inconsistent. In other places brace spacing differs from what the formatter produces. A formatter check or a plain reformat therefore turns up noise across the test, widget and benchmark code. The wanted outcome is that the code is laid out the way the formatter expects, with no change in behaviour, so that later diffs stay clean.

In this test file, the map of expected looks in the thumbnail-grid test has its second column padded unevenly. The entries "a.jpg" and "clip.mpg" line up with each other, but not with the longer "damaged.jpg" entry. The QCOMPARE on the fail directory under glimmerby-1.0 also runs past the column limit. Both are things the formatter would rewrite. So I re-pad the map so that the columns sit after the widest entry, and I break the long QCOMPARE after its opening parenthesis. The expected keys, looks, timeout and counts all stay as they are, so the test keeps checking exactly the same things.

The same pass touches other files too. Some long printf and QVERIFY2 calls get wrapped, the delegate constructor's initializer list moves to its own line, and a ternary continuation is re-aligned. While there, I drop an mtimeOf helper and the sys/stat.h include in the browser test. I still need to confirm that nothing calls mtimeOf before deleting it. I also fold a QCOMPARE whose two ternary branches were the same QSize into a single expected size. That is only cosmetic as well. The check is that everything still builds and the existing tests pass unchanged, and that the formatter then reports nothing.